In the set-point dialog, switching the interface language leaves the refusal line in the old language. A refusal message stays in Chinese after the user switches to English. Examples are an empty field, a non-number, too many decimals, an out-of-range value, or a write attempted while polling is off. The rest of the dialog is retranslated. The refusal should follow the language switch and keep the same facts: the quantity, the typed text and the range. The language tests already require that the English UI shows no stray Chinese, and the set-point dialog needs to meet that requirement too.

Today `Refuse` takes a finished QString and puts it straight into `m_refusal`. It also returns a bool that no caller seems to use. `Retranslate` resets the button texts, calls `Refresh()` and replays the fate line through `ShowFate(m_shownFate)`, but it cannot rebuild the refusal. Only the translated result was kept, not what produced it. After a switch the label keeps whatever `tr()` returned at refusal time.

The fate line already handles this by storing the fate and re-rendering it. I want the same for the refusal. I considered storing an enum of refusal kinds plus parameters, but there are five cases with different arguments. A `std::function<QString()>` that calls `tr()` when invoked is simpler. `Refuse` will store it in `m_refusalText` and set the label from it, or clear the label when the function is empty. `Retranslate` then calls `Refuse(m_refusalText)` to re-render. The places that call `m_refusal->clear()` in `ShowFor`, `Write` and `WriteRun` become `Refuse({})`, so the stored closure is dropped as well. Otherwise a later language switch would bring back a refusal that had already been cleared.

The closures need care about what they capture. The typed text must be captured by value at refusal time, as `row.field->text().trimmed()`. If the closure read the field again later, the user's edits would show up in the message after a language switch. The range for `OutOfRange` is also captured by value rather than by reference into `m_rows`. `q` is a plain value. Capturing `this` is fine because the closure belongs to the dialog. `QuantityName`, `Info(q).decimals` and `ValueText` are evaluated inside the closure, so they are retranslated or re-localised along with the message. The `bool` return goes away, and the header declaration needs updating. I'll add a comment there saying why the message is stored as a function.

For the test, the language suite's secondary-window table gets a set-point row. The rig opens the dialog and types 250 into MaxOutput, then presses Return to get a refusal. It also clicks the run knob so the not-sent line shows. The test then switches language and checks that no Chinese remains. It should also confirm the typed text and run-box index survive the switch, so the fix does not reset state.